The observable base that model objects use has no test coverage. We want its core contract pinned down. Writing a value equal to the current one must not notify subscribers. Dropping a subscription must stop its callbacks. The revision count must track only real changes. Without a test, a regression here could cause spurious redraws or leaked callbacks and go unnoticed.

The async::Observable base gives subclasses a set helper that writes a member, plus subscribe and revision. Nothing in this test file exercises it yet. The simplest check is a tiny Counter subclass in the test that wraps set on an int starting at 0. The sequence is: write 0 (equal, no change), 1, 1 again (equal), then 2 while subscribed. Then the subscription handle goes out of scope and 3 is written. That yields exactly two callbacks.

Revision should then read 3, which means I'm assuming it bumps on every real change, even one made with no subscriber attached. I need to confirm that against the implementation. The test appends a fresh include and namespace block after the existing task tests rather than needing a separate file. It does not use the TaskTest fixture, since Observable needs no runtime. Scoping the subscription in a block is what proves RAII unsubscription.